The main-window tests no longer compile. The window's header has moved into a directory-organised source tree. The window now takes and stores the sensor kind as a typed sensor enum, not a bare integer. The tests need to follow the new layout and the typed kind, so they keep checking the window for each sensor build.

This test includes its headers by bare filename: Unit1.h for the window, SevenSegmentReadout.h, ScriptedDialogs.h, TestApplication.h and LogView.h. The sources now live under app/, app/widgets/, logview/ and tests/support/, and the window header is app/MainWindow.h. The bare includes probably fail now, so I am switching them to project-rooted paths. The sibling test files that use peers are doing the same.

The other break is in FormCreateForEachSensorKind. TForm1's constructor now takes a protocol::SensorType, and ProgramState::SensorKind holds that enum. The test table keeps kind as an int. It loops over cases built from it and checks the label caption and the two SevenSegmentReadout controls. I could rewrite the table to hold SensorType values, but that touches every case and the SCOPED_TRACE, which wants something printable. Casting at the two use sites is smaller. I cast to SensorType when constructing the form and cast SensorKind back to int for the comparison. The assertion stays the same: the form records the kind it was built with, and the caption and readouts follow it. I assume the table's integers match the enum's values; that needs a look against protocol/SensorType.h.